A serial-port read with a time-out can give up slightly early. When some bytes arrive but fewer than requested, the read may return up to about a millisecond before the configured time-out has fully elapsed. Callers rely on the read waiting at least the full configured time-out before it stops, so the read should never end short of it.

ReadOnce loads the per-port timeoutMs from gReadTimeoutMs and, when it is non-zero, sets the deadline to NowMs() + timeoutMs, then loops until count bytes are read or the deadline passes. NowMs has millisecond resolution and truncates, so part of the current millisecond may already have gone when the deadline is taken. The deadline can therefore fall up to just under 1 ms sooner than timeoutMs after the real start. When early bytes wake the loop and it rechecks the clock, it can stop short of the full time-out.

I fix this by adding one millisecond to the deadline, which absorbs the truncation. A read may now wait up to about 1 ms longer, but never less, and that is the guarantee that matters. A timeoutMs of 0 still gives a deadline of 0, so that case is unchanged. I have not checked whether other time-out paths use NowMs the same way; they need a look. A test should feed partial data and check that the elapsed time is never below timeoutMs.